Two things in how the assembler picks and checks encodings need fixing. First, when two encodings are equally long, it takes the one with the lower byte string. GNU as instead prefers the one with fewer immediate bytes, so a sign-extended imm8 wins over a full immediate. Our output therefore differs from as in those ties. Second, when the user writes a repeat word that differs from the one the opcode implies, the self-check compares against the wrong repeat word. The chosen bytes should match GNU as, and the check should hold the text to what the user wrote.

Today EncodeCandidate emits the user's repeat prefix first when it differs from the candidate's own (Rep gives 0xF3, Repne gives 0xF2), then the candidate's own prefix. It then builds the canonical record with TextRecord, passing lastRepeat. That value is the opcode's own repeat byte if there is one, and the user's only otherwise. So when the user wrote, say, repne on an opcode that carries F3, the expected line spelled the opcode's word rather than the user's. The comparison with the decoded line was then made against text the user never wrote. I want the shown repeat to be the user's word whenever they wrote one, falling back to the opcode's. I'll rename the variable to shownRepeat so the name matches that meaning. The byte order of the prefixes stays as it is; only the expected text changes.

The second problem is ordering. Before takes two byte strings and lengths, ranks shorter first, then by memcmp. In a length tie this can favour a full-width immediate form over a sign-extended imm8 form, because the first differing byte happens to be lower. I suspect the accumulator short form against 83 /0 with a 16-bit operand is one such case. GNU as prefers fewer immediate bytes, and only then falls back to the lower bytes: direction bit clear, the load opcode for MMX and SSE moves. So the rank needs a middle key, the immediate byte count. I could recover that count by re-decoding the bytes inside Before. But the candidate already knows its operands, so it is simpler to record the count when the encoding is built. The Encoded struct gets a field for it. EncodeCandidate sums tailCount over the candidate operands of kind Immediate, and only does so after the check passes, next to where length and memorySize are filled.

Then the callers of Before change. I'll turn its arguments into a small record of bytes, length and immediate count. AssembleInstruction has to keep the best encoding's count alongside its bytes. ListEncodings sorts into AssembledBytes, which has no room for the count. A parallel array that moves in step with found during the insertion shift is the least intrusive fix, and it leaves the public struct alone.

As for edge cases, an encoding with no immediate operands gets zero, so the ordering for those falls back to length and bytes exactly as before. Whether tailCount is really the immediate's byte width for every immediate form, and whether anything else constructs an Encoded without setting the new field, still needs a look. The redundant-prefix filter in ListEncodings runs before insertion and should be unaffected.

Tests should pin a length tie where the imm8 form must win over the full immediate, checked in both AssembleInstruction's single result and the first entry of ListEncodings. Another tie with equal immediates should still be decided by the lower bytes. For repeats, one case should write a repeat word differing from the opcode's own and check that it now assembles and round-trips to the user's word.